When the 3-D transient surface (F 36 1) runs on from a steady flow read with R that was computed in another surface mode (F 36 0 or 2), its pressure field carries no weight of the water, while the transient surface expects it to. The first steps then have to rebuild the whole pressure field. With five inner iterations the cells below the top lose water in the first step, and the step is refused ("Time step does not keep its water"). A T of two blocks and box runs beside walls show this. The transient run should start from a consistent pressure and keep its water with few inner iterations.

Today WaterSolve runs startup and, on a refit, sets StartPressureWeightless only for FlagTFS == 3. Nothing adds the water's weight when FlagTFS is 1 and the flow read by R carries none. So the transient surface, whose own start-up pressure includes that weight, begins from a field that differs from it by the whole hydrostatic profile. The p' equation then spends its first inner iterations rebuilding that profile. With five of them the cells below the top miss some of the discharge, and the step rejects itself. It also corrects fluxes through box faces that the box then closes, which spoils the closure of continued runs.

The fix I want is to convert the read pressure once, before the first step. Every cell should get the weight of the water from a datum level down to its centre, less a datum pressure. That matches how the start-up pressure of the transient surface is laid out. Converting inside the pressure correction would blur the two effects. Raising the inner iteration count only hides the problem, and the existing box tests already had to use twenty iterations for continued flows.

For the datum I use referenceColumn(). Its level zval[ref.i][ref.j][Z] gives zref. pref is the mean surface pressure of the open top cells in the 2×2 block around the reference node, counting only ci and cj in 2..X and 2..Y with OBlok nonzero. Each cell's surface pressure comes from surfaceOfColumn, which extrapolates the line through the centres of its two top cells to the surface with m_dist_z. That is the inverse of how surfacePressure places the top cell under the surface. Each cell's centre level is the mean of the corner levels at k and k−1, and cornerLevel averages the four corners through forCorners. I return early if Z < 3 or if no open cell surrounds the reference node, because then there is no datum.

When the read flow also carried its surface (X R), SurfaceFromStartup is false. If topColumnsKeepGaps() holds, columns beside boxes and joints should start with the level their surface pressure held beyond their corners. That is (surface pressure − pref)/kWaterWeight less (corner level − zref), and it goes into ColumnLevelGaps for kept columns. I subtract the plan-area mean of these gaps, weighted by m_armap. A nonzero mean is a steady surface that never reached its pressures. showSmoothGaps would otherwise feed it into the corners as water that no face brought, and that is large for an unconverged box at the flume wall. The gaps have to be set before the pressures change, because they read the raw surface pressures.

For wiring, I add a surfaceOnReadFlow slot to FlowSteps and fill it with column_gaps::startOnReadFlow in defaultFlowSteps. That keeps tests able to stub it. WaterSolve calls it when refit && FlagTFS == 1 && transientRun() && !pressureCarriesWeight(). The field comments on Pres and ColumnLevelGaps list the new writer. This also needs surface2d.h for referenceColumn.

The tests should pin the T of two blocks at F 33 0.1 5, which must now settle without a refused step. The box runs should drop to five inner iterations for continued flows and close to a tight fraction of the water that entered, and probably a hydrograph series as well, since the struct gains a timei option.